A NativeKeySource built by per_type_source does not say which type it came from. Code that receives one, whether borrowed graph offsets or a fallback count, cannot tell which type it covers. That makes downstream handling and diagnostics harder. Each such source should carry the type it was built for.

per_type_source checks graph_offsets first and returns a source of kind `lent` with the offsets pointer. Otherwise it checks fallback_count and returns a source of kind `made` with the count. If neither is present it returns nullopt. Both sources are built by aggregate initialization, so any member after the last one given is value-initialized. The `lent` source stops at the offsets pointer, and the `made` source stops at the count. Neither records the `type` string_view the caller passed. I'll give NativeKeySource a trailing member for the type, and per_type_source fills it in both branches. For the `lent` case that means spelling out the intervening nullptr and 0 so the type lands in the right position.

Because the member is a string_view, it borrows the caller's storage. I need to check that the type strings handed to per_type_source outlive the sources built from them. Other places that build NativeKeySource with aggregate initialization will leave the field empty, so I should look at whether any of them also ought to fill it. A test should check that both the offsets path and the fallback-count path return a source whose type equals the requested one, and that kind, offsets and count are unchanged from before.